Several things about the main window work in tests but fail real users. Shortcuts only fire when keys are fed straight to the editor field, not through the window as typed. Ctrl++ (Shift+=) and the keypad plus and minus do not zoom. A long file name widens the window so it cannot shrink into the compact layout. The compact menu can be taller than a 720‑pixel window. The floating zoom buttons cover text. The window forgets its size between runs. These should behave as users expect, and tests should press keys the way a user does.

Today the tests in this file send key clicks straight to the vertical editor's editable field, or to the editor itself, and expect the home screen to act on whatever the field leaves unhandled. That proves the screen's own key handling, but not what happens when a real key arrives at the window, passes through the shortcut machinery, and reaches the focused widget. I want the shortcuts to be driven at window level, with the field able to claim the keys it binds. So the fixture should deliver keys to screen().windowHandle(), and the window has to be shown and active first, or the events go nowhere useful. EditedDocument will show, activate and wait for activation in its setup. The test for the unsaved prompt on Ctrl+N will show the screen and wait until it is exposed before pressing.

Claiming a key now means answering ShortcutOverride, not just consuming keyPressEvent, because the shortcut fires before the key press is delivered. KeyEatingField has to model that. It accepts the override, takes strong focus so it can actually hold focus, and the test gives it focus, presses Ctrl+H, and checks that search stays hidden. Then focus goes back to the editable field, the same key is pressed, and search opens. That pins down both halves: a focused element keeps its keys, and otherwise the window's shortcut runs.

The shortcut table gains Ctrl++ sent as Key_Plus with Shift, which is how plus arrives on layouts where it sits on the = key. It also gains keypad plus and keypad minus with KeypadModifier. All three must zoom. The existing rows stay as they are: Ctrl+Alt+S is typed text, because that is AltGr on Windows, and Ctrl+Shift+F does nothing. Matching on the physical key may need the modifiers normalised; the home screen is moving off its old shortcut key map, so that part still needs a look.

For layout, a sixty‑four‑character file name should not lift the window's minimum width. I'll check minimumSizeHint().width() is at most 400, then resize to 500×720 and expect the width to stick and the mobile toolbar to show. The title has to elide with "…", and the full name goes in its tooltip. The desktop menu bar's title is becoming an elided label with stretch, and the mobile toolbar probably needs the same label, exposed through a titleLabel() accessor. The compact menu's sizeHint height must fit within 720 minus MobileToolbar::barHeight. The zoom buttons' geometry must not intersect the editor's rectangle mapped into the screen. When read mode hides the buttons, the editor has to get the full screen width back after the layout activates. I'll need screen accessors for the toolbar's menu() and for zoomButtons().

Last, the window should come back at its last size. The test shows the window at 700×500, closes it, resets the app, starts it again, and expects exactly 700×500. This probably means saving the geometry on close through settings and restoring it in the constructor. Restoring must not then be overridden by a default resize.

These new layout checks go in their own HomeScreenLayoutTest block. The shared command wiring is being pulled out into a common app commands object, so the menu bar and toolbar no longer duplicate the about, donation and print actions. That shouldn't change what these tests observe.